The vectorized power routines compute y·log2(x) as a whole number plus a remainder in two places: the general `Power` path and the `PowNormal` fast path. Each has its own hand-copied run of multiply, FMA error term, rounding and remainder. The copies have already drifted apart in small ways; one carries the "exactly" comment and the other does not. Any fix to the precision logic has to be made twice and could easily be missed in one spot. The exact-split step should live in one place, and both paths should give the same numerical results as they do today.

Right now both `Power` and `PowNormal` call `Log2Split` to get a mantissa log `log2m` and an integer exponent `k`. Each then builds `a = y*kf`, recovers the rounding error `aLow` with `Fma(y, kf, -a)`, takes `n = RoundInt(a)`, and forms `t = (a - n) + (aLow + y*log2m)`. The two copies differ only in how `kf` is made. `Power` subtracts 24 from the exponent on denormal lanes. `PowNormal` uses `IntToFloat(k)` directly. The arithmetic after that is the same, so it is a natural candidate for one small inline template.

I'll add a `ScaledLog2<V>` helper that takes `k` as a float already adjusted by the caller, plus `log2m` and `y`, and writes `n` and `t` through reference parameters. I'm not returning a struct. `Power` stores straight into `p.n` and `p.t`, and `PowNormal` just needs two locals, so out-parameters fit both callers without adding a type. The denormal adjustment stays at the call site in `Power`. It is about classifying the input, not about the split, so keeping it out means the helper does not need a mask argument. The order of operations inside `t` has to stay exactly as it is. Float addition is not associative, and changing the grouping could shift the last bit of the remainder. That is the whole point of carrying `aLow`.

Nothing else should need to change. The helper is `inline` and templated on `V`, so it probably compiles to the same instructions. A test should check that `Power` and `PowNormal` give bit-identical results before and after the change. The inputs should include large exponents where `y*k` is not exact without the FMA term, denormal `x` on the `Power` path, and non-integer and large `y`.